Polygon2D::Contains and Polygon2D::IsOnBoundary disagree. An edge holds points up to the tolerance over its length beside it, so a short edge reaches far beyond the tolerance. A long edge holds points past its ends, and an edge holds points equal to one of its ends within the tolerance. A hole edge that Make accepts can also leave the outer ring. IsOnBoundary says true for such points, yet Contains says false. Contains should be true wherever IsOnBoundary is, with and without Make's measures. Polygon3D point tests, which ask the flattened polygon, should agree too.

Contains first rejects points outside the outer ring's box, where the box treats the tolerance as a plain distance. The edge test works differently: it compares a cross product with eps, which allows eps over the edge's length across the line and about eps times the length past each end. It also accepts a point within eps of an end even when that point is off the line. A hole edge outside the outer ring's box is reachable as well. So the early rejection cuts off points the boundary holds. Separately, the exact winding count currently uses the tolerant side. For a point on an edge's line but past its end, the tolerant count crosses on neither side, so the exact count has to use the cross product's true sign.

Dropping the box rejection would lose the fast path. Widening it by eps alone is too little for short edges. Instead, I plan to have Make also measure, over all rings, the box within which edges hold points, the margin by which it passes the vertices, and a bound on the end-point cross product. These get reused only at Make's precision and are recomputed otherwise, like the existing measures. Polygon3D builds its own box, so it needs the same margin: it becomes a friend and uses a private BoundaryMargin. Outside the reach, where IsOnBoundary would throw on near-degenerate edges, Contains stays false.

Tests should cover these cases, each with Contains equal to IsOnBoundary, and again at another precision:
- a point beside a 0.5-long edge that is held, and one slightly farther that is not;
- a point near a vertex;
- a point past the end of a 10000-long edge;
- a hole edge outside the outer ring;
- a far-off point.

Polygon3D needs the same cases in flat and tilted planes, with and without measures.